The benchmark source still uses flat header names such as "Session.h" and the class PosixFileSystem. The project is moving its sources into per-area folders, and the file-system class is being renamed NativeFileSystem because it is no longer meant to be POSIX-only. The benchmarks must keep building and measuring the same things under the new header paths and class name.

The benchmark includes every header by bare name: CsvReport, GeneratedLogs, Journal, LogRecord, PosixFileSystem, Session, Sha256 and SimulatedBaseStation. It also uses z83::PosixFileSystem in two places, as the fileSystem member of LoadedSession and as the local fs in BM_JournalEntry. Once the sources sit in area folders and the class is renamed, both the bare includes and the old type name stop compiling. The fix is to include each header by its folder-qualified path: desktop/Sha256, extract/CsvReport, extract/Journal, extract/NativeFileSystem, extract/Session, link/LogRecord, sim/GeneratedLogs and sim/SimulatedBaseStation, sorted alphabetically, and to use z83::NativeFileSystem everywhere. The companion test and benchmark files get the same edits, so the layout stays consistent across the project.

I could keep the old flat names working by adding every folder to the include path, but then the folder structure would do nothing and the same name in two areas would be ambiguous. A type alias for the old class name would hide an outdated name, so I won't add one. Nothing in the benchmarks should behave differently: the only edits are include paths and the class name. A clean build of the benchmark target is the real check. Running BM_JournalEntry once confirms that the renamed file system still writes and hashes the journal entry in the temp folder.